Nothing in the program learns when watching starts or stops, or when the source folder cannot be watched. Any part of the interface that shows watch state can therefore show stale information. Whenever watching begins, ends or fails, listeners should be told. When the folder cannot be watched, that folder and the error text should be kept so the status can show them.

Today StartWatching stops any running watch, checks that RunSettings.SOURCE is an existing folder, starts the wait thread, sets state.Watching, refreshes the tray icon and logs the start. StopWatching ends the wait thread and logs the stop. ReportWatchFailure only shows the error through WindowHooks.ShowWatchFailure or its fallback. None of these paths tells anything else that the watch state changed, and the failing folder and its reason are not kept anywhere a status view could read them. I am adding a small status unit, watch/WatchStatus.h, with a note of the unwatchable folder and a change notification. I am calling into it from this file, because every start, stop and failure passes through these functions.

At the top of StartWatching I clear the stale note, so a restart begins clean. I notify on the early return for a missing folder, because clearing the note is itself a change. The failure path records the folder and error text before it notifies and before it shows the failure. Showing the failure may end the program through EndProgramAfterWatchFailure, so the order matters. Success and stop each notify once. Tests should check that a failure records SOURCE with the exact error text, that a later start clears it, and that each path notifies. StopWatching should still not notify when nothing was watching, if its early guard returns before the notify. I still need to check that guard.